The ask form can only ask for plain text, so any caller that needs a password has to show it in clear as it is typed. We want the form to also ask for a secret whose characters stay hidden while typing. It should return whether OK was pressed and give back nothing on cancel. It must work through the same operator seam as the other prompts, so scripted and test operators can answer it too.

TAskForm::AskText sets the caption, falling back to DefaultCaption. It fills the prompt and the line edit m_svar, then runs ExecThroughOperator with a Prompt, copying the answer back into the edit. The free AskText function forwards to the registered instance or builds a temporary dialog. I'm writing AskPassword the same way so it fits the existing seam. It differs in four ways. The edit is cleared instead of pre-filled, so nothing is proposed. The echo mode is switched to Password. The prompt kind is the new PromptKind::MaskedText, whose answer text the seam comment says must not be shown, recorded or logged. On return, the password is the edit's text only if OK was pressed, otherwise an empty string.

Afterwards I clear m_svar and set the echo mode back to Normal. The instance form is reused, so otherwise the secret could stay in the widget, or a later AskText would type unseen. The desktop operator needs a matching MaskedText case. I'm adding it elsewhere, built on QInputDialog with QLineEdit::Password. A test should check three things. OK returns the typed text. Cancel returns false with an empty password. A following AskText shows Normal echo and an empty edit.